The PDF library's function table has no way to save or restore the graphics state, or to make the current path a clipping path. Callers drawing into a page cannot confine drawing to a region or undo local state changes. These three PDFlib calls, PDF_save, PDF_restore and PDF_clip, are needed.

This file wraps each qmpdf::Context operation in a small free function. Stroke, for example, calls Run with the name "PDF_stroke" and a lambda, so errors are reported under the PDFlib call name. The functions are then listed in order in kTable. The function table struct now ends with PDF_save, PDF_restore and PDF_clip after PDF_delete_table, and Context declares Save, Restore and Clip. So I add three wrappers in the same style, with no return value, so Run rather than Call. I append them to kTable right after DeleteTable. The initializer is positional, so the order must match the struct exactly, or the pointers land in the wrong slots.

The real work lives in Context and the document. Restore must fail on an unbalanced stack, and the saved state must be balanced on each page. That code and its error handling still need a look. A test should call save, clip and restore through the table and check that the page gets the expected operators. It should also check that a restore without a matching save is reported under "PDF_restore".